The CLI holder test that kills a window in the middle of a packaging job leaves stray processes behind. The window's build is a slow fake Gradle run. Once the window is killed nothing ends that build, so its processes outlive the test and can disturb later tests or the machine. The test should be sure the build and every process under it are gone before it goes on to check the stores, on every platform where the test runs, not only Linux.

Right now the window gets its environment from slowGradle with "30", so the build it starts is a fake Gradle that sleeps for a while. The test then kills the window with window.process->kill(), checks that packaging ends with exit code 1 and reports kHolderGoneText, and waits for the window to finish. Killing the window does not end the build it started, so that fake Gradle keeps running after the test. Any child it has would stay alive too. Waiting for the sleep to run out is not a fix: it is slow, and the test has no handle on those processes anyway.

My plan is to switch the window to the fixture mode set by VELMORA_FIXTURE_GRADLE_TREE. Probably this makes the fake Gradle hang indefinitely with a child and a grandchild, and write their pids to tree.pids under the demo workspace. Before killing the window, the test waits for four pids with waitForPids under a 30000 ms limit. Reading them first is required: after the kill, nothing is left to ask. Once the window has finished, the test sends SIGKILL to each pid. I count four because I expect the file to hold the gradle process, its child, its grandchild and probably one wrapper. That count has to match what the fixture actually writes, so I still need to check it. The fixture and waitForPids may need to be added or extended elsewhere.

::kill and SIGKILL are now used outside the Q_OS_LINUX block, so csignal and cstring move up to the unconditional includes. The test should still pin down the holder-gone exit code and message. It should also confirm that the stores are intact afterwards, and that no process from the build survives the test.